IsNoValue runs on nearly every curve value, but even an ordinary small number still pays for the finiteness test and all three sentinel comparisons. I want the common case to cost less while the set of "no value" inputs stays exactly the same. That set is not pinned by any test today, so a test should fix it before anyone touches the check.

Today KTCurveValues::IsNoValue returns true when v is not finite or equals KTUndefinedValue, KTNoSecondValue or KTNoYValue. Every ordinary value goes through all of those checks before it gets false. All three sentinels lie above 1e12, so one magnitude test can rule out most values first. I plan to check !(std::fabs(v) <= 1.0e12) ahead of the existing expression and back it with a static_assert on the sentinels. I write it as a negated <= so that NaN, which fails every comparison, still falls through to the full check. A range test alone would not do, because it would wrongly mark large real numbers as missing.

The test has to show the classification did not change. The three sentinels, both infinities and quiet NaN must give true. The sentinels' negatives must give false, since only the positive values match by equality. The nearest doubles next to KTUndefinedValue and KTNoYValue must also give false, as must ±1e12 on the threshold and 1e13 above it. Huge values like max, and small ones like 0.0, -0.0 and denorm_min, must give false too. I stream the value into the failure message so a failing row shows which input it was. The table needs numeric_limits, so I add <limits> to the test's includes.